The session-data test for LogonTimeInfo repeats checks that other tests already own: the ASCII and empty profile strings, and the exact key set of the reply. That duplication makes the suite noisy and spreads one contract across several tests. The test should keep only what is specific to it, which is the non-ASCII profile encoded through the ANSI code page.

Right now the LogonTimeInfo test loops over three profiles: "abc" expecting "YWJj", an empty string expecting an empty string, and "été" expecting AnsiBase64OfEte(). A guard skips a pair whose expected base64 is empty while its text is not, which covers a machine whose ANSI code page cannot encode "été". Each pass also asserts that the reply's keys are exactly logon_time. I believe WireContractTest covers the ASCII and empty cases and the reply shape, so repeating them here adds nothing. This matches the trimming in the PDH tests, where coverage is left to CounterSetTest and CounterNameIndexTest.

I will replace the loop with one conditional block. It runs only when AnsiBase64OfEte() is non-empty, sets ProfilerData on session 3 to "été", asserts the result, and compares logon_time to that base64. A comment will point readers to WireContractTest. The earlier failure check for a missing reply entry and the later check for non-string values stay as they are.